The simulated karaoke cloud has two gaps that the tablet exposes. First, searching accepts only full text, but KTV users commonly type pinyin or word initials, such as "yglq" for 月光恋曲 or "bs" for Blue Sky, and today those find nothing. Second, "move to front" puts the chosen song ahead of the one currently being sung, when it should go directly behind it. Both should behave the way a real KTV does.

Right now `search` matches only when the query appears in the title, singer or category after folding away spaces and case. That means an initials query like "yglq" never hits a Chinese title. I want to add a second kind of match, against initials of the title and the singer, not the category. Real pinyin conversion would need a dictionary, so a small table is enough: it holds the initial of each Chinese character the fixed lists use, and each Latin word contributes its first letter. Any character the table doesn't know, or punctuation such as a comma, becomes a "|". That keeps an initials match from running across it, while spaces are simply dropped. I also have to walk UTF-8 by character and stop safely at a truncated trailing sequence. The header comment on `search` should describe this.

For songlisttop, the handler currently rotates the chosen song to index 0, which displaces the song being sung. It should rotate it into index 1 instead, and do nothing if the song is already first. The endpoint comment needs to say this as well. Tests should check that "yglq" and "bs" match, that an initials query doesn't match across a comma, and that topping the third song of three leaves the first song where it is.